The sources follow no single layout. Some files wrap code at a narrow width and split calls such as the error returns or the writing of the initial configuration over many short lines. Others run much wider. Some put a loop body on the same line as its `for` or `while`, others do not. Please bring the whole code base to one consistent, wider layout, with every loop body on its own line. This keeps diffs readable and lets an automatic formatter be trusted. Behaviour must not change at all.

In this file, the table of sample identity texts holds six strings, one per line. The initial configuration writer wraps its `code_enregistrement` call, its `makeError` return and its `ecrit_configuration_initiale` call over several lines. That wrapping would only be needed at a much narrower line width than other files already use. Elsewhere in the project, single-statement loop bodies sit on the loop line, as in `sans_blancs` and in the test helpers. Some lines in the sequential writer run past the wider width. The cause is that files were formatted under different settings, so I am settling on one style and reformatting everything with it.

The setting I choose is a wider column limit with short loops always broken onto their own line. I run the formatter over the whole tree rather than fixing files by hand. Under this rule the sample identity table packs into two aligned rows of three, and the long calls here collapse onto one to three lines. A few lines that were over the new limit, such as the control-character refusal in `SequentialWriter::writeText`, get wrapped instead of joined. That is expected. Hand-tuning individual files would only drift again.

The edge cases are string literals and non-ASCII text. The French and Arabic strings in the identity table, and the error messages, must come out byte-for-byte identical. Only whitespace and line breaks may move, and the order of the six entries must stay the same, because `ecrit_configuration_initiale` indexes them from 0 to 5 into records 1 to 6. The existing configuration and signature tests should still pass unchanged. A formatting check over the tree should then report nothing left to reformat.